The random exchange generator in the StrictExchange property test draws receiver tiles until it has enough distinct ones other than the sender. When the test shrinks a failure, it can keep drawing the same tile and never finish. Receiver generation needs to always terminate so failures shrink cleanly.

Today the receiver set for each exchange is built by looping until `to` holds `receivers` distinct tiles, drawing a tile in [0, 1472) each time and skipping it if it equals `from`. The number of draws has no bound. Under shrinking, RapidCheck pushes each draw toward its minimum. If every draw collapses to the same tile, or to the sender itself, the set never grows, and the loop can spin indefinitely or take far longer than it should. Any rejection loop that depends on generated values has this weakness.

I'll make exactly `receivers` draws. Each one is an offset in [1, 1472), and the tile is `(from + offset) % 1472`. The offset is never 0 or 1472, so the tile can never be the sender, and no rejection is needed. The sum fits comfortably in 32 bits before the cast to uint16. A repeated tile just collapses in the set, so an exchange can end up with fewer receivers than requested. It always has at least one, and the property should still hold for that. The test should still check that no move goes from a tile to itself.